The annotation dialog in the bill replay gets its note rows and note editor through a process-wide factory that the client has to install at startup. If that install is skipped, the dialog quietly has no editor, and the rows show plain text only. The dialog should always build its real rows and editor itself. If the editor cannot be created, that should be logged rather than silently ignored.

Today CDlgBiaoZhu holds its editor as a std::unique_ptr<IBZEditor> and its rows and retired rows as IBiaoZhuListItem pointers. All of these come from the atomic g_factory, which only InstallBiaoZhuParts sets. When no factory is installed, OnInitDialog leaves m_editor empty, and AddListItem falls back to PlainNoteRow, which just draws the note text. That indirection has one real implementation, CBiaoZhuListItem and CWndBZEditor, and the header pulls it in through BiaoZhuParts.h. I can see the neighbouring replay code also moving from I* wrappers to concrete quote controls, so I'm dropping this seam instead of keeping a cleaner factory.

In the header I swap BiaoZhuParts.h for BiaoZhuListItem.h, forward-declare CWndBZEditor, and retype m_editor, m_rows, m_retired and Rows() to the concrete classes. The list item keeps a virtual destructor and loses its interface. The editor loses Window(), so callers use ShowWindow, GetSafeHwnd and MoveWindow directly. The .cpp has to include WndBZEditor.h, because unique_ptr needs the complete type wherever it is destroyed. OnInitDialog should write a log line when CreateEditor fails, and the code already copes with a null m_editor. The startup call to InstallBiaoZhuParts still needs to be removed. A test should check that a freshly opened dialog has an editor and CBiaoZhuListItem rows without any setup step.